The device simulator cannot stand in for a logger when checking the real-time reading or the self-test by hand. Its logger personalities give no reply to a reading request, and the self-test always answers at once. So a reading display cannot be tried without hardware, and neither can the way a client copes with a self-test that takes seconds to finish. The logger personalities should answer a plausible real-time reading for their kind of device and a passing self-test. Users also want a command-line option, --reply-delay LETTER:MS, that holds back every reply to one command letter by a chosen number of milliseconds.

Today devsim builds a personality from its name and hands it to a SimEngine. The first-generation level loggers (tq, tqp, qzri and so on), the conductivity and rain loggers and the second-generation ones all load demo memory and nothing more. Their shared MemoryLogger base answers Z, but it has no case for A, so a reading request goes unanswered. The only way to slow a reply is a fault: either a queued one, which is used up after one request, or the standing one, which hits every request. Neither can delay only the self-test.

On the personality side, MemoryLogger gains a reading text set through SetReading, and A returns it NUL padded to the length the mode asks for. If no text is set, A still gets no reply, so the "minimal" and "memory" devices keep behaving as they do now. The self-test result can be set, but by default it is zero filled, which means passed, so the devsim personalities need no change for that. In devsim itself I add three readings in engineering units, one token per channel: a level reading (temperature and level), a conductivity reading that adds a conductivity token, and a rain reading. Each personality gets the one that matches its kind. For the second generation, typeCode 30 is the rain logger, so its branch takes the rain reading next to LoadRainDemo. The other second-generation loggers take the level reading. The degree and micro signs go in as byte escapes, and the literal is split after \xB0 so the hex escape does not run into the C that follows.

For the delay, I considered using the standing fault set from devsim, but it would slow every request. That includes identity and status, which a client probably polls first, so each exchange would crawl. A per-letter fault fits better. SimEngine keeps a map keyed by ShapeKey(letter), so either case matches, and NextFault now takes the command and looks it up once the queue is empty. It falls back to the standing fault when the letter has no entry. Queued faults still come first, so existing tests that queue faults keep their order. ClearFaults empties the new map too. In Serve the call becomes NextFault(request.Command()).

ParseReplyDelay expects a single character, a colon, and a decimal count. The text has to be at least three characters with ':' in position 1. sscanf with "%lu%c" must return exactly 1, which rejects trailing junk, and the value is capped at 600000 ms so a typo cannot stall the simulator for hours. On bad input devsim prints "devsim: reply delay must be LETTER:MS" and exits with 2, the same code as the other usage errors. A delay of 0 parses and installs a zero delay. That is harmless, since the fault is only set when delayedLetter is non-zero, and a parsed letter always is. The usage line and the header comment both need the new option added.

One open point is the letter itself. I do not check that it names a real command, so an unknown letter simply never matches anything. That seems acceptable for a hand-testing tool.

Tests should pin down several things. A with mode 0 or 1 answers 128 bytes, and another mode answers P0 + 1 bytes, starting with the reading text. A without a reading gets no reply. A letter fault delays only its letter, in both cases, while a queued fault still takes priority. ClearFaults removes letter faults. The parser should reject "Z2000", "Z:", "Z:12x" and anything over 600000.